The batch evaluator tests still lean on the old global run table. They install a problem in a shared slot, read fitness through free training and validation fitness functions, and check the recursive evaluator's error flag on the global problem. The engine is moving to problems and evaluation contexts that are passed explicitly, inside the project namespace. These tests need to keep proving that the batch evaluator gives exactly the recursive evaluator's bits on random programs and on the edge-case programs, but without any global state. Otherwise they cannot build against the reworked engine, and they cannot run side by side safely.

Today this test builds a TestGrid and turns it into a ProblemSettings with SettingsWith. That path takes text fields, and validation is passed as a view. It then relies on ScopedProblem to put the problem into runTable. The expected values come from TrainingFitness and ValidationFitness, which read that global problem. ReferenceOutput calls the free EvaluateAt, stores the result through StoreFloat, and then checks runTable.problem->evaluationError. Every comparison therefore depends on whatever the run table holds. Once ScopedProblem stops installing anything globally and simply owns its problem, none of this works.

The comparison stays the same in substance. The batch evaluator's MeanSquaredError must match the recursive result bit for bit on the training and checking case sets, and its Outputs must match the per-point walk. What changes is how the reference is reached. For the fitness side I want an object with the same MeanSquaredError(problem, program, cases) shape as BatchEvaluator, backed by the recursive walk. Then both sides take the same Problem and the same CaseSet, and the assertion reads symmetrically. I could instead keep thin wrappers around the global fitness functions, but that would keep the hidden dependency the rework is trying to remove. It would also mean the reference and the batch path could be fed different problems without anyone noticing.

For the per-point value I use ScopedProblem::EvaluateAt. It builds an EvaluationContext from the problem it owns, sets the variables, walks the program, and reports the context's evaluation error through an out-flag. ReferenceOutput therefore takes the scope and returns a quiet NaN when evaluation fails. One subtlety is that I now narrow with a plain static_cast to float rather than StoreFloat. A value that fits extended precision but overflows a float becomes infinity instead of being flagged. So I also treat an infinite stored value as a failure. That matches the picture semantics the batch Outputs produce, and it matters for the 1e30 by 2e30 constants case, where the product fits extended precision but not a float. The existing assertion already accepts NaN against NaN, so it still holds.

The setup moves to the new values types. Cells become a plain vector. GridOf(30, cells) and GridOf(7, the first 49 cells) replace TestGrid and View(). ValuesWith replaces SettingsWith, and validation is a grid value rather than a view. The filled grid in the terminal-program test becomes FilledGrid. These helpers probably live in the shared core test grids header that the support header now includes, so that needs a check. Everything is in the quba namespace now, so the file brings it in with a using directive. It drops the fitness and gp_opr includes and pulls in the reference evaluator header.

Other places have to move at the same time. test_support has to provide ValuesWith, the owning ScopedProblem and its EvaluateAt. The population and breeding tests have to switch to DefaultPopulationValues and the scope's own generator. Any remaining caller of the global fitness functions needs a look.

What the test must pin down is unchanged. The fixed seed of 1234, 300 random programs per workload, and the failure count that confirms some programs really produce infinite fitness all stay as they are. The terminal and lazy-third-argument checks compare against the reference evaluator on the same four-case set. The pass condition remains exact bit equality on the ten significant bytes of the long double, or both values being NaN.